In the desktop app, "Can't Init GPB Mode" gives no reason. The console already tells what the phone link library answered, and the window should show that too. The backup and restore folder dialogs should also share one remembered place, so a restore opens at the last backup.

Right now QtUi keeps only the failure text. The console front end holds its own initAnswer_ and prints its own meaning table, so a window user who sees "Can't Init GPB Mode" never learns it was, say, "no phone on that port". I'll move the meanings into a shared helper, InitAnswerLine, so both front ends word it the same way. The console only adds its own "--wait SECONDS" hint for the busy answer. QtUi gets a setInitAnswer setter and an int32_t initAnswer_ that starts at 0. When the answer is still 0 the second line is left off, because no answer was recorded.

chooseFolder keeps two separate lastFolder_ entries, one for backup and one for restore, so a restore does not start where the backup went. A single lastBackup_ fixes that. A backup opens in that folder's parent, a restore opens in the folder itself, and the chosen folder is stored whenever the dialog is accepted with one. Tests should check the exact two-line box for a -2 answer, and that a typed backup folder is where the restore dialog opens.